On the loans page, "Drukuj przeterminowane" and "Upomnienia" read every open loan from the database on the window's thread before the preview or the pupil chooser comes up. On a large library, or over a slow connection, the window stops answering for that whole time and gives no sign that anything is happening. The list refresh on the same page already reads in the background and shows "Wczytuję…" when it takes a while. Both print actions should work the same way. The window should stay responsive, a clicked button should not be clickable again until its read ends, and read failures should still show the right message.

Today printOverdue calls Reports::printOverdueList with the data module. That function calls Loans::openLoans on ZConnection1 and only then builds the report. printReminders does the same thing more directly: it calls openLoans for every class, builds the overdue pupils, runs ReminderDialog, and then calls printReminderLetters, which reads the loans a second time, and the school particulars. All of that reading runs synchronously on the GUI thread. The list refresh, by contrast, already goes through m_read, a BackgroundWork. A hand-rolled QTimer, m_readingDelay, shows m_readingText only after a short delay, so a quick read passes without a flicker.

I want the reading to happen on a worker and the display to happen on the window's thread. That means splitting the reports layer in two. showOverdueList and showReminderLetters take the loans (and the SchoolParticulars) as arguments. The old print functions stay as thin wrappers, so other callers keep working. For the reminders, one read now feeds both the pupil dialog and the letters, and the duplicate read goes away. The dialog and the letters still have to run on the GUI thread, so the worker returns a closure that does that part.

I could reuse m_read for printing, but a refresh would then cancel or replace a print read, and the other way round. So I'll add a second BackgroundWork, m_printRead, and a helper, readForPrinting, used by both buttons. The helper takes a failure headline and a read function that runs on the worker's own Connection and returns the GUI-side closure. It stores the headline in m_printFailure, because the failed handler is connected only once, in the constructor. While a print read runs, both print buttons are disabled. If the connection is down or a print read is already running, readForPrinting just returns.

Two reads can now overlap, so the "Wczytuję…" sign needs shared state. One timer driven from two places would get messy, so I'll use a small LateSign that wraps the label, with begin and end calls. The same kind of sign is going into the sheet import window as well. readingEnded puts the buttons back according to whether m_printRead is running, and it ends the sign only when neither worker is busy. There is one ordering detail. The success closure calls readingEnded before show(), because the preview or the modal dialog can sit open for a long time, and the page should look idle by then. BackgroundWork probably doesn't count as running any more once its hand-over is executing. That is worth checking, since readingEnded relies on isRunning being false at that point to re-enable the buttons. The finished signal also calls readingEnded, which does no harm. The destructor now stops both workers, because either hand-over touches the page.

The closures capture values, not widget state. The class symbol, the date and pagePerClass are read on the GUI thread before the worker starts. The loans go into a shared_ptr, so the std::function stays copyable without copying the list. The error headlines move into named constants, so connectGuarded and the print failures use the same text. makeTopBar no longer hides the label itself, which is LateSign's job now.

Tests should check a few things. After a click, both buttons are disabled, and they are enabled again once the read finishes or fails. A failure shows the headline of the action that was started. A running refresh doesn't hide the sign while a print read is still going, and the other way round. A second click during a print read starts nothing. The reminders path still says nobody is overdue when no loan is late.